When an archive backup's run is killed, its spill file beside the archive can stay behind. Today only a later run of the same job clears it, so another job's spill in that folder lingers for good. The spill file should also be readable by its owner alone, and any dead spill file should be cleared whichever job left it.

Today `write_archive_backup` reserves its spill through `reserve_backup_part(folder + "dump", ".spill", ...)`. That gives it the same creation mode as any backup part, and the "dump" stem and ".spill" extension live only at that call. `remove_leftover_parts` keeps only paths ending in the job's own `.<jobid>.part` suffix. So a spill left by job 31 is never touched by job 7's clean-up, even in the same folder.

I plan to give `reserve_backup_part` an optional mode that defaults to 0666, so ordinary callers keep their behaviour, and pass it down to `claim_part_file`, whose signature has to change too. A small spill-reserving function moves the stem and extension next to a strict matcher of the file name, not the full path. The matcher accepts only "dump.spill.<digits>.part" or "dump (<digits>).spill.<digits>.part". Look-alikes such as "mydump", a non-numeric job id, or a trailing extension must stay. Clean-up still goes through `remove_unheld_part_file`, so a living writer's spill is never removed. A test should check the 0600 mode, the "(2)" numbering, the other job's spill, depth-one removal, the look-alike names surviving, and the living spills surviving.